The trailing comments on the member declarations in the TLS server context and tunnel header are not spaced the way the project's formatting rules want. Across the tree, code has drifted from the configured formatter. Bring this header in line so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on CTlsServerContext's Native and NativeDtls accessors start one space earlier than the style wants. The same is true of CTlsTunnel's m_local, m_offered and m_ssl. Nearby lines, such as the comment on m_bindingLock, already sit two spaces after their code. So the comments in each group should line up at the column the formatter picks, with at least two spaces before the slashes. The other files in this pass get the same treatment: long lines are rewrapped to a narrower limit, and one-line function bodies and if/else chains are split. That points to the formatter configuration having changed, or to it simply being rerun over the tree.

I'll let the formatter produce the result rather than pad the spaces by hand, so a later run won't move anything again. Only whitespace before trailing comments changes here. Declarations, member order and initializers stay exactly as they are, so behaviour cannot change. For testing, a clean build is enough, plus a formatter check that reports nothing for this file.